The editor's per-window drawing code lives under a vague "parts" name (the EditorParts header and namespace). Each piece is really a panel of the editor frame: inspectors, file section, object list, node graph and debug overlay. Rename the grouping so that code calling it reads clearly.

Right now the debug overlay file includes "Editor/EditorParts.h" and defines DrawDebugOverlay inside namespace EditorParts. The same is true of the file section, node graph and object list files. LevelEditor calls into them as EditorParts::DrawInspectors, DrawFileSection, DrawDebugOverlay, DrawNodeGraph, DrawObjectList and NameOf. The header's comment calls these "pieces" of the editor's frame, but they are panels. I'm renaming everything together, header and namespace, and not adding an alias or a forwarding header. The rename touches only a few call sites, and all of them sit inside the editor, so keeping the old name would only leave clutter.

The header moves to EditorPanels.h. Its comment changes to "panels", and its namespace becomes EditorPanels. Every implementation file has to update both its include and its namespace open/close. LevelEditor.cpp also needs every qualified call rewritten. Behaviour must stay exactly the same, including the kModule string, which keeps its "Editor\\EditorDebugDraw.cpp" text. The build files probably list the header and still need a look. No new test is needed. A clean build, plus a search that finds no remaining EditorParts references, pins down the change.